The icon-link test only counts how many links a task has after an icon link is set, so it cannot tell whether the stored link has the right type and path. Meanwhile several test files each carry their own copy of the link comparison struct and the link-listing helper. The tests should check stored links by content, using one shared helper.

In AnIconLinkIsReplacedAndItsImageComesAsACopyEachTime, I currently walk the store by hand with LinkStore::FirstLinkOf and NextLinkOf, increment a counter, and expect exactly one link. After clearing the link with CalyraEditor_SetIconLink(task, nullptr), I check that FirstLinkOf returns 0. That proves the count but not what was stored. The link-operations and links-page tests each define their own Link struct with type, target and text, a PrintTo for it, and a static LinksOf that runs the same loop. Rather than add a third copy here, I move Link, PrintTo and LinksOf into a shared support header and include it in all three files. The two local copies are then deleted.

With that in place, this test can compare LinksOf(task) to a single expected Link of type LinkType::Icon, target 0 and text u"\\My Documents\\moon.bmp". That pins down the type, the zero target and the stored path. The message "one icon link" keeps the intent readable when the check fails. The cleared case becomes LinksOf(task).empty(), which means the same as FirstLinkOf returning 0. I still need to confirm that the expected path matches what the test actually passes to the setter.